Material conversion still reports its failures through the meetings module's error type, which ties shared code like materials, import, settings and telemetry to the meetings area. Errors raised anywhere in the core should come from one shared, coded error type. The wire codes callers see must not change.

Right now convertMaterialFile throws MeetingError in two places. It uses the string "MATERIAL_CONVERT_FAILED" when the converter module cannot be loaded. When conversion fails, it moves conversion.errorCode into the error. So the materials code includes meetings/meeting_error.h only to throw, and other areas do the same, passing raw strings like "INTERNAL_ERROR" and "BAD_REQUEST". I am moving everything to CoreError from common/core_error.h, with CoreErrorCode enumerators. I am not adding another shim that keeps MeetingError around, because then two error types would still exist side by side.

The converter result still carries its errorCode, and I pass it straight to CoreError. That means CoreError needs a constructor that accepts that value as it is. I still need to check what type errorCode has and how CoreError maps it to a wire code. The existing tests compare against kOcrFailed and kConvertFailed. They should switch to wireCode(), so they pin down that the strings callers receive stay the same. Catch sites that only read what() need just the type swapped.